The random walk in river runs mixes particles by the wrong amounts. Today a river takes a single coefficient, 0.6 h u*, along the particle's motion and a tenth of that across it. The published values for natural streams are the reverse: about 0.6 h u* across the flow (Fischer et al. 1979) and 5.93 h u* along it (Elder 1959). Plumes therefore stretch far too little down the channel and almost not at all across it. The slick's spreading diffusivity is also skewed today: it is applied along the drift with a tenth across. Spreading belongs to the slick itself, so it should act equally in every direction, including for particles at rest.

At present, for a river run, `dispersion_2d` takes `calc_coefdisprios`, which gives 0.6 h u* with u* = sqrt(g h S) from the depth of the particle's cell. It feeds that as the coefficient along the motion. The generic path then applies `orden_t`, which `horizontal` fixes at 0.1, across. The river ends up with 0.6 h u* along and 0.06 h u* across. That misreads the literature: 0.6 h u* is Fischer's transverse mixing coefficient, and the longitudinal one is Elder's 5.93 h u*. `dispersion_2d_spread` has a similar slant: it hands k to the same along/across machinery, so a slick drifting north gets 2.5 m2/s along and 0.25 across.

For the river I want each direction to carry its own named coefficient, 5.93 and 0.6 times h u*. The alternative is to scale the coefficient up and set `orden_t` to 0.6/5.93 for rivers. That would hide where the numbers come from. So I keep two named constants and let the coefficient callback return a pair, along and across. The generic single-coefficient path stays as it is for the sea. `horizontal` still has to store the river's ratio in `var_disp.orden_t`, so it takes that ratio as a parameter instead of hard-coding 0.1. `calc_coefdisprios` keeps its signature and goes on returning the across value, 0.6 h u*. I will say in its comment that the along value is 5.93 h u*.

For spreading, k goes in metres along both axes for every particle whatever its drift, and `disp_l` equals `disp_t` afterwards. Some edge cases must hold. A zero coefficient with motion exactly east must still give zero, not 0/0. A k of zero gives zero dxx and dyy. Over land or outside the grid the river coefficient stays 0. The random-walk velocity constant probably also needs a look: it uses C = 4 in a river, which gives variance (4/3) D t. Once the coefficients are physical, the river should use C = 6 like the sea, so every diffusivity gives 2 D t.

Tests should pin down several things. For a river particle moving east, dxx should equal 5.93 h u* and dyy 0.6 h u*, each converted to degrees. `calc_coefdisprios` should return 0.6 h u*. Spreading should give 2.5 m2/s on both axes for drift north, east, north-west and at rest. The end-to-end river test should compare variances along and across against 2 D t.